When the game server sits behind a firewall that silently drops packets, the game-server client's connection attempt gets no answer and hangs for as long as the operating system keeps trying, which can be minutes. During that time nothing is reported, so the user hears no connection state and the client does not retry. A connection attempt that gets no answer should instead be given up after a bounded, configurable time. It should be reported once, like a refused connection, and then retried with the usual back-off. That way a dead server looks the same as an unreachable one.

Today, after resolving, the client calls asio::async_connect and simply waits for the handler. A refusal comes back quickly as an error. The handler closes the socket, calls Report with LinkState::Refused and "cannot connect: " plus the error message, and then calls Retry. A SYN that is silently dropped produces no error at all, so the handler only fires once the kernel gives up on its own retransmissions. Until then nothing is said and nothing is retried. The fix is to put a time limit on the attempt.

I'll add a steady_timer, connectTimer, next to retryTimer and arm it just before async_connect with a new connectTimeoutMs option, defaulting to 10000. When it fires without an error, it sets a connectTimedOut flag and closes the socket. That makes async_connect complete with operation_aborted and reuses the existing failure path, so I don't need a second route into Report and Retry. The connect handler cancels the timer first thing. If the timeout caused the failure, the reason becomes "no answer within N ms" instead of the raw abort message. The flag is only touched on the network thread, so a plain bool is enough. I'm deliberately not scaling the timeout by timeScale: it measures the network, not game time, and the option's comment should say so. Stop also has to cancel connectTimer, or a pending wait keeps the io loop alive.

Edge cases: connectTimedOut must be reset before each attempt, or a stale true would mislabel a later real error. If the timer fires during Stop, the stopping check in the handler still returns early. Since the reason string stays the same across attempts, Report's once-per-state-change behaviour should keep repeated timeouts from flooding the log. I still need to confirm that Report dedupes on the full text.

For the test I need a peer that drops SYNs on loopback. A listener with backlog 0, plus one connected socket that is never accepted, fills the queue, so further SYNs should be dropped. With timeScale 0.01 and connectTimeoutMs 50, I'll wait for three "reconnecting in" records. Then I'll assert that connects stays 0 and that exactly one level-3 record says "cannot connect: no answer within 50 ms; retrying".